The Result type in this header is included and instantiated in almost every translation unit, and each distinct Result<T, E> currently drags in a full std::variant<T, E>. That costs a noticeable amount of template instantiation work per type and slows builds across the kernel. I want Result to be much cheaper to instantiate while behaving exactly as it does now: same constructors, same ok/value/error accessors and invariant checks, correct copy, move and destruction for non-trivial payloads, and a Result over trivially copyable types should itself stay trivially copyable so it is still passed in registers.

Today Result<T, E> keeps its state in a std::variant<T, E>. It builds the value or the error through std::in_place_index, ok() asks whether index() is 0, and the value() and error() accessors first check ok() with TC_INVARIANT and then use std::get. The invariant already does the checking, so the checked std::get only repeats it. All the variant supplies is storage, the live-member tag, and the copy, move and destroy machinery.

That machinery is where the cost comes from. Every Result type is used in most units, and a variant instantiates a large set of class and function templates for each type: index visitation, special members assembled from several base layers, and the get overloads. What Result needs is only a union of T and E plus a bool that says which member is live. I will write that storage myself in a small helper in a detail namespace, so each Result brings a handful of templates and no longer brings in the whole variant.

The storage comes in two forms, chosen by a defaulted bool parameter that holds when both T and E are trivially copyable. In the trivial form the helper declares only the two in_place_index constructors, one for the value and one for the error, and leaves every special member implicit. The union and the bool are then trivially copyable, so the Result is too and still travels in registers. I do not want to lose that for small Results such as a Status or a Result of an integer. The non-trivial form writes the special members by hand. Copy and move construction take the source's flag and placement-new the matching member. Each is limited by a requires clause to types that support it, and move construction is noexcept exactly when both moves are. The destructor destroys whichever member is live.

Assignment has the edge cases. When both sides hold the same member, I assign that member directly. When they differ, copy assignment builds a full copy of the source first and then move-assigns it in, so a copy that throws leaves the target as it was. Move assignment with different members destroys the current member, sets the flag, and move-constructs the other one. Moved-from sources keep their flag and a moved-from member, so they remain destructible. The accessors become plain member reads, and the rvalue overloads return std::move of the member. The constructors from T and from Err<F> keep their signatures and only forward into the new storage.

The header no longer needs <variant>. It needs <new> for placement new and <type_traits> for the traits. Some files probably get std::variant only by way of this header, so the build has to be checked for units that now need their own include.

Tests should check that both states round-trip through ok(), value() and error(), including the rvalue accessors. They should cover copy and move construction and assignment in all four state combinations using a counting type with a non-trivial destructor, so that every constructed object is destroyed exactly once. A static_assert should confirm that a Result over trivially copyable T and E is itself trivially copyable, and that one holding a std::string is not.